Programs that the spawner runs to completion (such as Wine's own tools working on a prefix) always run as the daemon's own user. Now that a site with its own user can have its own Wine prefix, that work has to happen as the site's user, or the prefix ends up owned by the wrong account. These programs are not a site's backend programs, so the site's rules for backend programs should not stop them.

Today RunToCompletion builds a ProgramStart from argv with no user, so the program runs as the daemon's own user. StartProgram returns EACCES for any start that has a user but is not checked. OpenChecked calls CheckForUser whenever a user is set, which applies the site's rules (probably the backend-directory check) to the program's file. Giving RunToCompletion a user is therefore not enough. Unchecked, it would be refused. Checked, the Wine loader or tool would be held to the site's backend directories, where it probably does not lie. Loosening `checked` or skipping CheckForUser for every caller would also weaken the path that request-run programs go through. So I am separating "runs as this user" from "held to the site's rules". ProgramStart gets a siteRules switch, and both the EACCES guard and the CheckForUser call require it. RunToCompletion takes an optional `const SiteUser*`, sets it as the start's user, and turns siteRules off.

siteRules has to default to true in ProgramStart, so existing starts behave as before. I still need to check that the unchecked path really switches to the user's uid, gid and groups. Every caller of RunToCompletion needs the new argument, with nullptr keeping the old behaviour. A test should pin down that a RunToCompletion call with a user runs the program under that uid, that a call with nullptr still runs as the daemon's user, and that a normal start with a user but not checked still gets EACCES.